The search command tests do not follow the project's formatting style. In the helpers that count confirmation and not-found prompts, a loop and its body sit on one long line, and one replace call in a test is wrapped where it does not need to be. Bring the test file in line with the formatter's output so that formatting checks stay clean. Test behaviour must not change.

Confirmations and NotFounds each iterate over prompter.asked and add to a counter when the button set is TMsgButtons::YesNoCancelAll or TMsgButtons::Ok. Both loops currently keep the for header and the accumulation on a single line. In ReplacingNeverMatchesATrailByte, the ReplaceCommand call with its ReplaceDialog("A", "B", soDown | soMatchCase | soReplaceAll) argument is split over two lines. None of this is a bug. It is only layout that differs from what the formatter produces, probably because of the configured column limit and the rule for short loop bodies.

The fix is to put the loop bodies on their own lines and to join the ReplaceCommand call into one line, instead of adding braces or renaming anything. That keeps the tokens identical, so the assertions, including the check that Text() equals a + "B" + a + "|", behave exactly as before. No other code needs to change. The existing tests should still pass, and no new test is needed.